Directions are passed around as bare ints meaning 0 left, 1 up, 2 right, 3 down. Each place that needs a step keeps its own dx/dy table and its own range check. Neighbour lookup and content moves should take a real direction type and share one definition of what a direction means. Fewer copies means fewer chances for a mismatch between them.

Today `neighbourInDirection` takes an int d and rejects it if `d < 0 || d > 3`. It then indexes two local static tables, {-1,0,1,0} and {0,-1,0,1}, and hands the step to `neighbourIndex`. `moveContent` also takes an int direction. The same pair of tables appears again in the digger's `stepTarget`. The shot drawing keeps a reversed "behind" table, and the enemy code has its own kLeft/kUp/kRight/kDown constants. If I fix one copy, the others still hold the old meaning.

I'll include the shared direction header here and change both signatures to take `Direction`. The guard becomes `isDirection(d)`, and the step comes from `stepX`/`stepY`, so this header no longer owns any table. DirNone, which replaces the old -1 "stay" value, must still return -1, and the comment should say so. Every caller of these two functions has to change with them: the enemy steps, the digger and `moveContent`'s definition. A test should pin down that each of the four directions gives the same neighbour index as before, and that DirNone and out-of-grid steps both return -1.